The size cap on country files is written twice. One constant, declared next to the update-from-site code as a std::size_t, caps downloaded answers and local reads. Another, declared separately as a qint64, caps reading the country file text elsewhere. Both are ten megabytes today, but nothing keeps them in step. There should be a single limit, defined once, that covers both files on disk and downloaded answers.

Today the update code declares `LargestCountryFile` in its header as a std::size_t, which pulls in `<cstddef>`. It passes that value straight to `http.download`. For `regularFileBytes` it casts to qint64, once in `entityCount` and once in `versionOf`. A separate file keeps its own `LongestCountryFile` as a qint64 with the same ten-megabyte value and uses it in `readText`. The two names can drift apart silently. The comments agree that a country file is a few hundred kilobytes. I want one constant, declared beside `CountryFile` and `regularFileBytes`, because the file-reading callers are where most uses are.

Typing it as qint64 matches the `limit` that `regularFileBytes` takes, so the casts at those calls go away. The only conversion left is at `http.download`, which wants a std::size_t. There I cast explicitly, which is harmless because the value is a positive ten megabytes. The update header then drops the constant and its `<cstddef>` include, and `readText` switches to the shared name. The files that use it need to include the header where it now lives. A test should show that a file or answer past the limit is still refused, and that one within it is read whole.